Today a model build that hits a failure still saves whatever solids it managed to draw. That partial model overwrites a good STEP file and its .glb from an earlier run. A build with any failure should save nothing, so the earlier files stay whole.

The build code sends every failing step through the skipped_ callback and carries on. The comment on BuildTransformerModel says a failing operation is skipped and never reported, so saving runs anyway. With a zero tank width, every solid except the tank can be drawn, and the save then replaces Trans1.step and the .glb with an incomplete model. I want each skip to also record that the build failed, and the save steps to check that flag. Aborting at the first failure would conflict with the promise to skip and continue. Skipped steps stay silent in BuildTransformerModel, and WriteTransformerModel still returns the first failure.

Both header comments need to say that a failed build saves nothing. The test should write a good model first and keep its bytes. It then builds a design whose only flaw is the tank and expects kInvalidInput. Last, it compares both the STEP and the .glb files to the good bytes, so an empty design, where nothing is drawn, is no longer the only case tested.